Reporting stored diagnostics is slow on large workspaces. For every finding, the "# noqa" suppression check looks up the finding's document among all stored texts, even when the rule is deselected or the line has no marker. Output must stay exactly the same, with the same findings and suppressions, but this per-finding cost should be avoided where it cannot matter.

In `reported_findings`, after sorting, `std::erase_if` first calls `config::keep_unsuppressed_finding(index, f, project_root)` and only then `config::is_rule_enabled(f.code, args.select, args.ignore)`. The suppression test runs for every finding. It searches the finding's document among all stored texts, so it is the expensive one. The selection check is a cheap code comparison. Both only drop findings, so their order does not change the result, and I can evaluate `is_rule_enabled` first.

I can also skip the suppression lookup entirely unless the finding's own `line_text` exists and contains "# noqa". If the line has no marker, there is nothing to suppress. I am assuming `keep_unsuppressed_finding` decides only from that line. That needs a look, because a multi-line or file-level noqa convention would break the shortcut. A finding with no `line_text` is kept without the lookup. Tests should pin down four cases: a noqa'd finding is still dropped, a finding without a marker is still reported, an ignored rule is dropped, and a finding with empty `line_text` survives.